The sound clip buttons in the main window are still greyed out as "not yet available", although audio clip playback now works. Users should be able to click the play buttons and hear the clips. The slide show button stays disabled until that feature is ready.

In frmMain::BuildMenus, MarkPending is applied to a set of menu actions and widgets that are not functional yet. That set includes cmdSlideshow, lbButtonText[7] and every button in cmdPlayAudioClip. The comment above these calls says the slide show and the sound clips stay disabled until their modules are part of the program. The audio clip module is now in place, so keeping those buttons marked pending blocks a working feature. The fix is to stop calling MarkPending on cmdPlayAudioClip and to reword the comment so it covers only the slide show. Slide show and its label stay pending.

I still need to check that each cmdPlayAudioClip button is actually wired to a handler that plays its clip. Otherwise removing the pending mark leaves buttons that are live but do nothing. Other code may also disable or enable these buttons depending on whether a clip exists, and that code probably needs a look. A test should confirm that the audio clip buttons are not marked pending after BuildMenus while cmdSlideshow still is.